Tests throughout the suite reach into CCurve's point storage through its raw pointer members: m_pPts, m_pCompPts, m_pScrPts and m_pScrCompPts. That ties every test to how a curve holds its points. Tests should read and write a curve's point lists through the curve itself, so the storage can change later without touching every test.

In these project-file tests, two spots read curve points by dereferencing m_pPts. One compares a piece's first curve to the outer outline. The other collects the first x of each loaded curve on a page. The same pattern runs through the document, drawing and frame tests. They dereference m_pPts and m_pCompPts, compare against *m_pScrPts, check m_pScrCompPts->empty(), and assign whole lists through the compensation pointer. Because every test leans on the pointer members, CCurve cannot change how it stores points without breaking them all. I am moving all of them onto the accessors together: Pts() and CompPts() for reading, ScrPts() and ScrCompPts() for the screen copies, and EditCompPts() where a test assigns compensation points.

One test still writes through Pts(). It changes one point, then pushes a new one, to show the screen copy is rebuilt only when the count is off. So Pts() probably needs a non-const overload that returns a reference. The rest of the codebase may still use the old members, and that needs a look. The assertions themselves stay the same: the round trip to the same bytes, the x order 0, 2, 1, 3, and the empty sequence and page lists. Only the way the tests reach the points changes.